The hostile-input suite runs the same XML entity-bomb check twice: once with the bomb in the repository index and once in the primary package list. Each row sets up a 100000-character entity, runs a check-only pass with resource usage collected, and asserts the same refusal message, memory ceiling and log size. This is a small helper used by only two rows. I want one entity-bomb scenario, on the package list, that still shows the file is refused, peak memory stays bounded and the log stays short. This fits a wider trimming of duplicated scenarios.

Right now `bombed` takes a name and a planting callback and builds a hostile scenario. It runs `--check-only --log-level debug`, expects exit 1 with `rusage` on, and looks for "ERROR: refusing XML file '" plus the cache path and "': entity declarations and references are not allowed". It checks that `peakMemoryKib()` is above zero and below 100 * 1024, and that stderr stays under 64 KiB. It also prints a MEASURED line tagged with the scenario name. Two rows use it. One edits the index with `bomb(xml, "repomd", "<revision>")`. The other replaces the primary list with `bomb(primaryXml(a), "metadata", "<name>")`.

Both rows assert the same message against the same cache prefix, so the refusal probably happens in one shared XML loading path, whatever the file. I still need to confirm that before dropping the index row. If the index is parsed differently, the package list row would no longer cover it. I keep the package list variant because it is the deeper case: the index has to be read and accepted first before the list is fetched and refused. So one run exercises more of the pipeline.

With one caller left, the helper adds indirection and nothing else. I will inline the scenario in `rows()`, and move the `RunOptions rusage` setup there next to the other locals. The check lambda no longer needs to capture a name. The MEASURED line can say "entity bomb" directly, which keeps the measurement easy to grep. `bomb` itself stays, since the inlined row still builds the payload with it. The `kCache`-based log expectations and the exit code stay exactly as they are. I am not tightening or loosening any threshold.

The remaining test should pin down four things: the run fails with exit 1, the refusal message names a file under the cache, peak memory is positive and below the 100 MiB bound, and stderr stays under 64 KiB. The positive-peak assertion matters because it proves `rusage` was collected. Without it, the upper bound would pass trivially. Other suites are being trimmed in the same spirit, for example the hook and signal tests that bundled extra runs, so this row should keep its single run and not pick up extra stages.